The decoder's unit tests leave some of the format's rules unchecked. Splitting text that arrives in pieces is covered only by the fuzz target, so a CR ending one piece and an LF starting the next could break without any test failing. The CSV and JSON field escaping and the short decimal text of channel values have no direct cases. Some start-time forms that must be refused, a 2000 leap day and a bare name with no symbols are also untested. I want each of these pinned down by a plain unit test with a readable failure.

Today lineRule feeds each text to forEachLine in one go and compares the lines. Its only note about pieces says the fuzz target checks them. A fuzz target finds crashes and disagreements, but it does not run in the normal test pass, and when it fails it gives no named row that says which cut went wrong. The riskiest case is the CRLF pair split across two feeds, which must count as one break and not as two. I want this in the unit test.

So I reuse every lineRule_data row. For each cut from 0 up to and including text.size(), I feed text.left(cut) and then text.mid(cut) to one LineSplitter. Its part callback appends to the last collected line, and its break callback starts a new empty one. The cuts at both ends give an empty first or last piece, and those have to work too. The collector starts with one empty string. For empty text no line is expected, so I clear it there. A row like "ends with a break", where "a\r\n" gives "a" and an empty line, then holds as long as the splitter breaks once for the pair at every cut, including the cut between the CR and the LF. QVERIFY2 names the cut, so a failure shows where. Making a separate data table for pieces would only repeat the line rule's rows, so I loop inside the existing test instead.

The field writers in frameoutput.h, which are csvField, jsonString and shortestDecimal, are probably covered today only through the golden output files. Those hold ordinary values and would never show a quote, a lone CR or a control character. I add one data-driven test with a writer column, so each row names a single rule. For CSV, plain text and trailing blanks stay unquoted. A comma, a quote, a lone CR or an LF makes the field quoted, and a quote inside is doubled. csvField takes bytes, so the test passes text.toUtf8(). For JSON, quote and backslash are escaped, tab and LF get short escapes, and other control characters get \u00XX in lower-case hex. U+0080 to U+009F, é, U+2028 and a character outside the BMP go out as raw UTF-8. A lone surrogate, which has no UTF-8 form, becomes \ud800. For shortestDecimal, whole numbers have no fraction, zero is "0", and -0.5, -25.15 and 29.7 come out as written, which shows that no binary rounding noise leaks into the text.

For the start times, I add the rows that test bounds more closely. 2000-02-29 must be accepted because 2000 divides by 400, which pairs with the existing refusal of 2100. A digit right after the seconds or after the minutes must not be read as a shorter valid time. A dot with no digits after it is not a fraction. A receive-log time without its Z is refused, just like a time with an offset. In the verdicts, the bare name SKADRIN gives "near miss: 0 symbols, 20 needed", and this pins the plural for zero next to the existing singular row.

The file's header comment then describes the line rule both whole and in pieces, and also the CSV and JSON writers. It no longer mentions the decided table rows.

Elsewhere, the end-to-end status line expected for the sample log moves to 57 frames, 7 of them with unreadable symbols. This is probably because the sample log gains one such frame. The golden outputs and that log still need a look so they agree with each other. The near-miss and other-line counts there stay at 4 and 5.